Clipping a terrain line to what the X server can take (its coordinates are 16-bit, and the terrain reaches far past the window after a long sideways flight) currently lives in the Qt X11 canvas and works on Qt types. Because of that, the host side cannot use it or test it without Qt. The clipping should be a plain host-level operation on the scene's own line look and rectangle types, with the same behaviour as today, and covered by host tests.

Today `lineWithinReach` in the qt namespace takes a `LineLook` and a `QRect` window and returns an optional `QLine`. It rejects the line when its `footprint` doesn't intersect the window. Otherwise it grows the window by `kReachMargin` and clips the segment with Liang-Barsky. An end whose parameter is exactly 0 or 1 is returned unchanged, and interior cut points are rounded. None of this logic depends on Qt apart from its types. So I'll move it into the host geometry code beside `footprint` and `hullReach`, as `lineWithin`. It will take a host `Rect` and an explicit margin, and return a small `Segment` struct with defaulted equality so tests can compare results directly. Taking the margin as a parameter keeps the X-specific constant 4096 in the canvas. `Rect` has `left`/`top` as members and `right()`/`bottom()` as functions, so the q terms change to match. The header needs `<optional>`.

`X11Canvas::line` then calls the host function with a rect built from `size_` and passes `kReachMargin`, reading the fields directly. The qt declaration and definition go away. The host tests should pin down these cases:
- Lines on screen, or crossing an edge with both ends within reach, come back untouched. A zero-length line does too.
- Million-pixel lines come back with ends inside the window plus margin and within a pixel of the original line. An end inside the window is not moved.
- Nothing comes back for lines off the window, hidden lines, or markers just to the right.
- A pen that merely touches the edge still counts.